The transaction detail window reads the whole answer into an in-memory list before it writes a single grid row. On a long period, such as a quarter of a large department, nothing shows until every record is read, and the whole copy stays in memory next to the grid. Closing the window also keeps the person set, the lists and the rows. Rows should reach the grid as they are read, in the same order and with the same totals. The window should still report how many detail rows it shows, and closing should release everything.

Today the query fills a data list, `XF_Data`, and `Fill_Mingxi_Grid` copies it into `Grid1`. The query tests lean on that list in two ways. They count detail rows with `XF_Data.rowUBound()`. The `kinds()` helper also reads the raw type code straight out of the list's seventh field. I am changing the grid fill so it takes a row cursor and writes each record as it arrives. Drawing stays held, and the window keeps its own count of detail rows. Once that is done there is no list for the tests to read, so the tests have to change with the window.

The count is simple. Every check of `XF_Data.rowUBound()` becomes a check of the window's new `Detail_Rows`. That covers the choices test, the department path with its contained-name, exact-code and contained-number filters, the per-person path with a name nobody has, the run without the person set, and the test that adds columns to the tables. The expected numbers stay the same, because only the grid fill changes, not the statement that finds the records. The fixture's `column` helper loops over detail rows in the same way, so it needs the same switch. The window test that counts 250 rows during the yields also needs it.

The kind check is the harder part. The grid does not show the numeric type code; it shows a name and a colour. Mapping names back to codes would tie the test to the naming table, and it would break wherever two codes share a name. A better handle is in the test itself. `EachGroupQueriesTheKindsOfItsTickedBoxes` books each kind at its own second, starting at "2026-11-10 12:00:10" and counting up. So I record each time with its kind in a `kindAt` map on the fixture. `kinds()` then reads column 3, the time, and looks the kind up. The 32 kinds run from second 10 to second 41, so the times stay distinct and valid.

I use `kindAt.at` rather than the bracket operator on purpose. If a row appears whose time the test never booked, the lookup throws and the test fails loudly. A silent zero would let the row count as a kind. The map is filled only by the test that calls `kinds()`, which is fine as long as no other test calls `kinds()`; I will check that. The comment on `kinds()` should say plainly that the kind is read through its distinct booking time.

The expected multisets in the group test stay as they are. The grid still shows one row per record and the total rows come after the detail rows, so a loop up to `Detail_Rows` still leaves the totals out.

Streaming needs its own tests, which belong with the window tests. At the first yield the view should already hold the rows read so far, 100 plus the header. `Grid1.Redraw()` should stay false throughout the fill. The final count should be 250 with 251 model rows. After `cmdExit`, `Rs_Emp` and `Rs_Emp_Ids` should be null, the machine and unit lists empty, the grid down to its header and the count zero. A check on real data should also confirm that a quarter longer than the cursor's batches shows every record of the plain statement exactly once, in time order.